Textures loaded from bitmaps whose width is not a multiple of 4 pixels come out wrong. Take a 30-pixel-wide 24-bit picture, where each row is 90 bytes. Drawn at its own size, it appears sheared into diagonal bands instead of showing its content upright, and the upload may read past the end of the decoded pixels. The decoder hands over tightly packed rows, and any width should upload exactly as decoded. Other uploads must not be left with changed pixel-store state. This matters because real art assets rarely come in widths chosen to avoid the problem.

Right now Texture::load decodes the bitmap, generates and binds a texture, and calls glTexImage2D with GL_RGB / GL_UNSIGNED_BYTE straight from image->pixels. It does this without touching the unpack alignment, so GL uses its default of 4. Each source row is then assumed to start on a 4-byte boundary. The decoder's rows are exactly width * 3 bytes with no fill, so for any width where that is not divisible by 4, GL skips bytes at the end of every row. Each row starts a little later than the last, which produces the shear. The last rows also reach beyond the buffer. A 30-wide image gives 90-byte rows, which GL reads as 92-byte strides.

One option is to have the decoder pad its rows to 4 bytes. That would change the decoder's contract, and anything else consuming ImageData might depend on tight rows. So I'd rather describe the data honestly to GL by setting GL_UNPACK_ALIGNMENT to 1 just before the upload. That is cheap and exact. I then put it back to 4 right after. I restore a fixed 4 rather than querying and restoring the previous value, because 4 is the GL default and I want other uploads to see exactly that. The header comment on load should also say that rows are read unpadded whatever the width, since that is now part of the promise.

Edge cases: widths where width * 3 is already a multiple of 4 behave the same as before with alignment 1, so nothing regresses there. The failure path makes no GL call and is untouched. The filter parameters and the lack of mipmaps stay as they are.

The test should pin down both the data and the visible result. First, build a 30x30 24-bit bitmap with a left half and a right half in distinct colours, decode it separately via Texture::loadBitmap, and load it. Then read the texture back with glGetTexImage at pack alignment 1 and compare it byte for byte with the decoded pixels. Also check that GL_UNPACK_ALIGNMENT reads 4 afterwards. Second, draw the texture as a quad at its own size in the headless window, swap, and inspect the last frame. Every pixel left of centre should be the left colour and every pixel right of centre the right colour. The two columns at the seam are skipped because linear filtering blends them. Finish by checking glGetError for GL_NO_ERROR.

A sheared upload would put right-colour pixels in left columns on later rows, so counting wrong pixels gives a clear failure message.